The piece order chosen in the order box is not kept per page. Turning pages leaves whatever order the canvas last had, and only the first two entries of the box are understood, so the right-to-left reading orders cannot be used. While the box is greyed out because a page has only one kind of line, its order is ignored altogether, although right-to-left still changes how the pieces are numbered then. Each page should keep its own order and show it again on return. The canvas should always cut in the order the box shows.

Today `updateMainButtonout` enables or disables `comboBox_order`, returns early when it is disabled, and otherwise turns the index into an int: 2 for index 1, 1 for anything else. It then compares that with `canvas->pieceOrder` and repaints only when they differ, because this runs inside every paint. `on_comboBox_order_currentIndexChanged` does nothing but ask for a repaint. `switchDrawingMode` sets `pieceOrder` to 1 or 2 the first time a hint shows. The order therefore lives only in the canvas and the box, as a bare number with two meanings.

That causes three problems. The user's choice is never written anywhere tied to a page, so a page change cannot bring it back. The index mapping squeezes every entry past the second into row-by-row, so the right-to-left orders have no meaning. The early return leaves a stale order on the canvas whenever the box is off. With vertical lines alone, the two left-to-right orders give the same pieces, but a right-to-left one does not, so ignoring the box there numbers the pieces wrongly.

I will use a typed `pieces::Order` with a single index-to-order mapping and its inverse, so the box and the canvas cannot disagree. The index-changed handler becomes where a user's choice is recorded: it stores the order in `cutPlan` for the current page (spin box value minus one), but only when `m_pageCount > 0`, then sets `pieceOrder` and repaints. I could keep relying on the paint-time sync alone, but that sync cannot tell a user's pick from a page load, and it runs during painting. A page change should set the box through a small helper that blocks the box's signals, so loading a page's order is never recorded back as if the user had picked it. The callers in the page-switching code still need wiring up. In `updateMainButtonout` I drop the early return and always take the order from the box. I keep the repaint only when the order actually differs, to avoid an endless paint loop.

While I am here I replace the other magic ints with the enums the canvas header now uses: `DrawMode` for `drawMode`, `LineKind` for `selectionKind`, and the first-use orders in `switchDrawingMode` (vertical to row by row, horizontal to column by column, as before). `on_pushButton_del_line_clicked` compares against `LineKind::None`. The tests comparing against 0, 1, 2 or `int(VerticalKind)` must move to the enum values. The data-driven test's `DrawMode` column probably needs the type declared as a metatype.

New tests should pin down the following. Choosing an order on one page, moving away and coming back restores it in the box and on the canvas. Loading a page does not overwrite its stored order. With no pages loaded, changing the box records nothing. With vertical lines only and the box disabled, a right-to-left selection still changes the piece numbering.